A sender's monitor does not reliably show what the sender is doing: frame and byte counts, metadata traffic, receiver count and connection state should all appear on the monitor within about five seconds of activity, without any request from the user. Tools that watch a sender read properties such as "video-frames-sent", "video-bytes-sent", "metadata-frames-sent", "connected-receivers" and "connection-state", so these need to stay current.

As I understand it, the sender probably counts frames and bytes internally but does not keep the monitor's properties in step with those counts, so anything polling the monitor sees stale or missing values. I want the send context to push a snapshot to the monitor on a regular schedule, no slower than about five seconds. I prefer that to updating on every frame: per-frame writes would add property churn and locking on the hot send path, and a bounded interval is all a monitor needs. The snapshot has to report video frames sent, video bytes sent, metadata frames sent, connected receivers and a connection state string such as "connected". I also need to check that destroying the context cleanly stops whatever drives the periodic update while it is still pending.

The byte count should be the size on the wire, meaning a 12-byte header plus the type header plus the payload, not only the picture size. The test sends one 320x180 UYVY progressive frame to a single receiver and waits up to eight seconds, which leaves margin over the five-second target, for "video-frames-sent" to read "1". It then checks that the byte count matches the received message exactly, that the metadata count is not "0" (probably because connection setup already sends metadata), that there is one receiver, and that the state reads "connected".